The list box and drop-down functions in this control layer each carry their own copy of the same logic. The list box and drop-down "set selection" calls look up the live control, clamp the position and select it. The "get selection" calls look up the control and return its selection, or -1 when there is none. The pairs differ only in the control kind and whether the selection scrolls into view. I want that shared behaviour written once, so the two control types cannot drift apart. What callers see must stay exactly the same.

Today ListSetSelection and DropDownSetSelection both call FindControl with their own ControlKind. If a LiveControl comes back, they call Select with Clamp(position, *live). The only difference is scrollIntoView: true for the list box, false for the drop-down. ListSelection and DropDownSelection each repeat the same lookup and return live->selection, or -1 when FindControl finds nothing. Having the same code four times is the problem. A fix to clamping or to the missing-control case could reach one control kind and not the other.

I'll add two helpers in the anonymous namespace, next to Select. One is SetClampedSelection, taking the control, the kind, the position and scrollIntoView. The other is SelectionOf, taking the control and the kind. The public functions become one-line forwards. scrollIntoView stays a parameter that each caller passes with its named-argument comment. That keeps the list-versus-drop-down difference visible at the call site instead of hiding it behind the kind. I'm not folding the list and drop-down functions into one public call, because callers use them by name and should not have to change.

The edge cases must keep their current behaviour. A control that is missing or of the wrong kind makes a set call do nothing and a get call return -1. Out-of-range positions still go through Clamp. Nothing else in this file needs to change. Other parts of the project are being reworked at the same time, and this file uses one of them. The tests should pin down, for both control kinds, that an out-of-range position is clamped and that a missing control gives -1. They should also check that the list box asks Select to scroll into view and the drop-down does not.